The test that stops a run of every built-in function while it loops over large inputs no longer gets the parameter list it needs. The host table's rows keep only a function's result type, not its full signature, so the test cannot tell what inputs to build and ends up skipping rows. Every function in the built-in catalogue, including members of global objects and type methods, should again be exercised with small and large whole-number inputs, so that a stop still ends each run promptly and its heap stays within limits.

The test walks `stdlib::hosts::table().fns`. For each row it first checks `row.type.isFunction()`, then builds an indicator script with `looping`, which reads the parameters from `row.type.signature().params`. Each parameter gets an input from `inputOf`, at a count of either 3 or 20,000,000. Row types now carry only the result type, so a row's type is probably no longer a function type. That means the guard skips rows it should test, and calling `signature()` on a result type would not give the parameters anyway. The coverage the test exists for quietly disappears.

The full signatures still exist in the built-in catalogue that `stdlib::builtins()` returns. So I'll build a lookup from that registry, keyed the way the host table names its rows. A global entry is keyed by its own name. A member of an object-typed global becomes `name.member`. A method in `catalogue.methods` becomes `key#name`. Only function-typed entries go into the map. I'd rather do this than put signatures back into the host table: the table was slimmed on purpose, and a test shouldn't force the runtime to carry data it no longer needs. Instead, `looping` takes the signature as a separate argument and keeps using `row` for its name and receiver handling.

The naming has to match exactly. If the dot and hash conventions don't match how the table names its rows, every lookup misses and the test passes while checking nothing. I should confirm that convention against the table code. I also want to make sure the `walked` counter still catches the case where nothing runs. `emplace` keeps the first entry if a name shows up twice, which is probably harmless, but a real collision between a global member and a method key would be worth knowing about. Rows with no catalogue entry are skipped, just as non-function rows were before. I'll need to include `runtime/std/Builtins.h` and `<map>`, and build the map once, outside the loop.

The test should still show that, for every catalogued function with an input that can be large, a stop ends the run promptly and the heap holds, at both counts. Its trace should still name the row and the count, so a failure points to a specific built-in.